Font sizes are scattered through the windows as raw point numbers passed to one helper: 14.25 for Tessura's labels and the chooser's buttons, 12 for the limit caption, 11.25 for the file list, 9 for status and notice lines. Nothing records what each size is for. Keeping widgets that play the same role in step means hunting for matching literals, and a wrong number slips in unnoticed. Each place should ask for its font by what the text shows, with the size set in one place. What appears on screen must not change.

Today the Tessura window builds every label with formFont and a literal size. The limit caption gets 12 and the limit value gets 14.25. The 選択色 caption and the role labels built in the ClickLabel loop get 14.25. The status-bar noticeLabel gets 9. The chooser does the same with 11.25 for its list, 9 for its message, and 14.25 for OK and ｷｬﾝｾﾙ. The shared look header only says the size is "the size the forms give in points". So the meaning of each number lives in the caller, and the same number is repeated across files.

I'm renaming the generic helper to pixelFont, with a style bitmask in place of three bools. The helper still converts points to pixels at 96 per inch, so 14.25 points stays 19 pixels. On top of it I'm adding one named function per role. In Tessura, 14.25 becomes textFont, 12 becomes smallTextFont, and 9 becomes noticeFont. In the chooser, 11.25 becomes listFont. A plain constant per size would also work, but it would name the number rather than the purpose, and the bold panel fonts need style as well as size. A function per role keeps both together, and the header comment for each says who uses it.

Because formFont is removed, every caller in the project has to move over: the chooser, the new game window, and probably the dialogs, the statistics and heat-map views, and the about box. The compiler will catch any caller I miss. While I'm here, Tessura's zoom helper is now called LayoutZoom instead of FormZoom. That rename should match whatever the zoom code's own file now declares, which I still need to check. The header comment moves from "forms" to "windows" in the same spirit.

The edge to watch is exactness. Each role function must return the same pixel size and style the old call produced, or the pixel layouts will clip or shift. A test should check that textFont, smallTextFont, listFont and noticeFont have pixel sizes 19, 16, 15 and 12. It should also check that the bold and italic flags of aboutTitleFont and the others match their old formFont arguments.